The film-replay fuzz target bounds only films whose header gives an ending time. An open film (ending time 0) plays until its last whole command, so one input can run far longer than intended. Open films should also be held to the tick limit. The seed film it writes should be checked to replay to its end, so a bad seed corpus is caught at once.

Today the target's own description says a film ending later than REPLAY_TICKS_LIMIT ticks is refused or set up but not run. That test looks at the ending time, and an open film has ending time 0, so it never trips. Such a film then plays until its last whole command, as the game plays it, with no fuzz-side cap. I want two rules. A film whose header ends it beyond the limit is not played. An open film is played, but for at most REPLAY_TICKS_LIMIT ticks. The game's own checks stay as they are, because the bound belongs only to the fuzz target. The boundary is "later than", so a film ending exactly at the limit still plays.

The seed mode writes a 120-tick seeded game with orders to FILE. I also want it to replay that film and check it reaches its end, so a seed that quietly fails is not used as corpus. The saved-game target is getting the matching wording: a bound taken from its headers, and a check that its seed continues. This target's header comment needs to describe the new bound and the seed check. Tests should pin down three things: an open film with many commands stops at the limit, a refused film starts nothing, and the seed replays fully.